When a full-scale tone falls between bins under a Rectangular window with few signal bins, its own leakage fills the noise bins. The SNR then reads below the tone threshold, so no tone is reported and no sine fit is run. A peak that plainly stands far above the rest of the spectrum should still be recognised and fitted as a tone. Noise, or a line among other lines, should not be.

Today ToneFigures::compute decides toneFound from the SNR against ToneThresholdDb, and PlotDocument only runs the sine fit when toneFound is set. A tone between bins with Rectangular and NB of 3 spills so much power outside the signal bins that SNR sits near 10 dB, so the tone is dismissed. I want a second test that looks at the fundamental's level against the spectrum itself. It compares the fundamental bin with the median of the bins it was searched among, which run from (numBins+1)/2 to half the length. The median is robust to the tone's own leakage and to harmonics. I use nth_element on a copy, not a full sort, and I require a margin of ClearPeakDb. White noise's highest bin is only about 10 dB over its median, so 30 dB separates noise cleanly. The check returns false if no fundamental was found or fewer than three bins were searched.

A clear peak alone is not proof of a tone, because a repeating pattern also makes strong lines. So the caller should still fit the sine, compute leakage advice, and accept the tone only if leakage explains the low SNR. That means ToneFigures also needs a leakage member. Tests should pin two cases. A tone at 100.5 cycles under Rectangular with 3 bins has SNR below the threshold yet a clear peak. Pure noise has no clear peak.